The program's message inventory lists the dialogs users can see, but it leaves out the Edit menu's row operations and the quit question. It has no entry for the warning when an insert finds channel 16 in use, for a paste that does not fit, or for pasted text that a CSV import refuses. Every dialog should appear in both languages so translations can be reviewed and kept complete.

Right now programMessages goes through the dialog texts, ending with the import refusals and fileUnreadableMessage, and then moves on to the status line. Nothing produces the messages that the Edit menu's insert, paste and text-paste operations raise, and nothing produces quitQuestion. To capture those messages I have to drive the real operations into their failing states rather than build the strings by hand, so the list stays tied to what users see. I'll use a default EditorState with the last row (ChannelCount) given a frequency, so insertChannel at row 1 has to report it. For paste I'll ask pasteChannels for 9 copied channels starting at row 12, which leaves ChannelCount − 12 + 1 rows of room. Pasted text with no Frequency column gives a refusal from channelsFromText.

The numbers in the paste message and the import issue text inside the refusal are variable parts. I'll pass them through blanked, so the recorded text is the template and not one instance of it. Calling value() on the optional messages means the list fails loudly if any of these paths stops producing a message. The manual test also changes: the Edit menu placeholder comment is gone, and an edit-menu section id is now expected in both languages.